The simulator can put several stations on one line only behind the MBAP gateway. On a serial line or a device server's line it runs a single station, so `--stations` (for example 1-40 or 3,17,40) has no effect there. Without it, multi-drop serial setups cannot be tested. Each listed station should be its own unit on that line and should answer the requests addressed to it.

DeviceRunner holds one Station and hands every frame it cuts from the stream to `station_->answer`. If that returns nothing, it logs "-- no reply" with the reason. To serve a line of stations, I give the runner a vector of stations. Every frame goes to each station in turn, and the first one that produces a reply answers. A broadcast reaches every station this way, and since broadcasts get no reply, each station still acts on it. I keep `station_` as the first station, because the framers and silence timer take their framing and line settings from it. The header should say that every station shares the first one's settings. The existing single-station constructor delegates to the new one so current callers don't change.

For the "no reply" message, I keep the first non-empty reason from the stations. That is probably the one that matters when a single station is addressed, but it is a guess, and it is worth checking what each station's `answer` gives as its reason. In main, I build the stations when `--stations` is set without `--listen-mbap`. Each station gets the main station's framing, line settings, response time and refused register. The startup message should show the list. A test should send requests to two different addresses, check that each station answers with its own registers, and check that an address not in the list gets no reply.